The discovery benchmark treats its command line loosely. Any argument other than "fake" or "real" silently runs both tables. There is no usage text. When it runs outside a private namespace, it prints the refusal to stdout and exits 0, so scripts take the refusal for success. It should reject bad arguments with a usage message and report the refusal as a failure on stderr. It should also say upfront roughly how long it will take and that its times have no goal.

At present main reads argv[1] straight into which and defaults to "both". A typo like "rea" runs both tables. The runTable calls are skipped only when which equals "real" or "fake" exactly, so a mistyped word passes without any warning. When the check against TestHost::refusal() fails, the message goes to stdout and the program returns 0. That exit status is what makes an unprivileged or misconfigured run look like a pass.

The other benchmarks are moving to a shared argument helper, so I'm using the same one here rather than hand-checking argv. I declare which as a word limited to fake, real and both, with a usage line. When parse returns a non-negative value, main returns it. That covers help and bad input, probably with exit status 2 as packing_bench does by hand. The refusal moves to stderr with status 1.

After that check, announce gives the estimate: 40 seconds for both tables, 20 for one, and 6 layouts x 5 rounds per kind of target. I'm putting the "no goal, failure is exit 1" contract in the header comment as well. A test should pin down that an unknown word exits non-zero with the usage text, and that a refusal exits 1.